When the template file's section of values beyond 3 to 18 is damaged, saving the file today rebuilds that section from whatever survived the read. Any picture held only in the damaged part is then lost, even though the player never asked to discard it. A damaged section should instead be written back byte for byte on every save. A capture that would record a value beyond 3 to 18 must not overwrite it silently. The command line should refuse such a capture and explain why. The player should be able to say `--drop-damaged` to replace the section knowingly, and the window should ask before doing so.

Right now `TemplateFileImage` writes the sixteen records of 3 to 18 at their offsets. It then appends `ExtraValuesSection(templates)` and `ShownSizeSection(madeAt)`, so the tail of the file is always regenerated from the in-memory templates. When the read found the extra-values section damaged, the templates hold only what could be recovered, and a plain save throws away the rest. The reader probably needs to hand back the raw tail along with `madeAt` and a flag saying the extras were damaged. The window side already expects a `TemplateFileTail` carrying `kept`, `madeAt` and `extrasDamaged`, so `ReadTemplatesFrom` needs a look to make sure it fills these.

The simplest faithful fix is to pass the kept tail into `TemplateFileImage` as a third argument that defaults to empty. When it is non-empty, it follows the 19,200 bytes of records unchanged, in place of both generated sections, and the function returns early. I considered re-emitting the damaged section but regenerating the size section. I rejected that, because the kept bytes already contain the size section as read, and splitting a damaged block reliably isn't possible. Keeping the whole tail verbatim is the only way to promise that nothing is lost. The records of 3 to 18 are still written from the templates as always, so ordinary captures and saves keep working.

The conflict comes from a capture that gives a value beyond 3 to 18. A file holds one extra-values section, so recording a new value means writing a fresh section, which drops the old one. For that I want `FirstExtraValueGiven`, which returns the first area holding a value that is not `SkippedArea` and satisfies `IsExtraValue`, or -1. I also want `DamagedExtrasRefusalText`, which names that ability and its value, or falls back to "A value beyond 3 to 18" when there is none. The text says nothing was recorded and points to `--drop-damaged` or a pre-damage copy of the file.

In argument parsing, `--drop-damaged` is accepted only with the capture command and only once. The check on `!options.dropDamaged` makes a repeated flag fall through to the usual rejection. A read with the flag is likewise rejected. The usage text grows by a few lines to explain the flag. The window gets a yes/no prompt that defaults to No. A yes clears `keptTail` and marks the state unsaved. A no leaves a status line telling the player to clear that value's box.

Tests should pin down several things. Parsing sets `dropDamaged` with capture and leaves it false without the flag. Parsing fails for `read` and for a doubled flag. Given a tail with a flipped byte, the image's first `TemplateFileSize` bytes equal the default image, and the tail follows it exactly. `FirstExtraValueGiven` returns -1 for all in-range values and skips `SkippedArea`. The refusal text should be checked word for word.